When a volume is deleted, the volume check list only removes its row. The volume stays in the tree's folder, so ticking that folder can bring the deleted volume back, and it stays in the caller's selection. A deleted volume should no longer be offered or chosen anywhere.

Today sysVolumes_Changed looks up the row by GUID and returns at once if there is none. On DELETE it only calls List->RemoveRow. The row's Tag holds a SetItem whose parent SetFolder still lists the volume, so the folder keeps it and a tick on the folder would count it again. The selection_ set also keeps the dead volume. The early return is part of the problem: a volume that is selected but has no row in the shown tree is never dropped from selection_.

I restructure the method so the missing row only guards the row work. For UPDATE I set the text only when a row exists. For DELETE I first read the SetItem from the Tag and only then remove the row. I take its parent, guarding a null item and a null parent, and call Remove with the GUID. After that I call selection_->Delete whenever selection_ is set, even without a row. A test should delete a ticked volume that lives under a folder. It should then check that the row is gone, that ticking the folder does not bring the volume back, and that the selection no longer holds it. The case of a selected volume with no row also needs a test.